The helper that draws one spoken sentence and checks it against the narration contract exists only inside the voice 1 spot tests. Other narration suites, for other voices and for review lines, need exactly the same checks and would have to copy it. It should live in the shared narration test fixture, so that every test deriving from it can use the one definition.

Today `spoken` is a protected member of `Voice1Spots`. It seeds the random generator so that sentence `r` of a pool of `n` is drawn (a pool of one uses seed 1 and expects no draw). It marks the buffer and remembers `wres_file`, then calls the spot. It then checks several things: the file number is unchanged, `names_in` matches the expected names, exactly the expected draws happened, the text has one trailing blank and no leading blank, and either the buffer is untouched or `wres_rec`/`wres_pos` sit on the last named worker. None of this depends on voice 1 beyond the fixture state it already gets from `NarrationTest`, so the logic can move up unchanged.

I'll declare it in the fixture header and define it in the fixture source next to `names_in` and `mark_buffer`. The fixture source then needs `<gtest/gtest.h>` for the EXPECT macros, and the header probably needs `<functional>` and `<vector>`. Voice1Spots just drops its copy. The map from name digit to `ids` index (`names.back() - '1'`) stays as it is, so it still assumes single-digit tags. The existing voice 1 spot tests should keep passing and serve as the check that behaviour is unchanged.